The 347 and 349 informative returns produce wrong records in several cases.

In the 347, the province of a Spanish party comes only from the first two digits of its postcode. A party whose postcode is missing or invalid gets a meaningless code, even when its address names the province, and nothing warns the user.

The 349 sets every operation key from the book alone. Intra-community services therefore never appear as S or I, and they are mixed in with goods.

A 349 rectification takes the originally declared base as its "previous" figure. This ignores credit notes that later returns already took off that period, so a second rectification of the same period starts from the wrong base.

The agency rejects or misreads such files, so all three need fixing.

Today the 347 detail writes CodigoProvincia from a helper called Provincia, which just runs toInt on the first two characters of CODPOSTAL. It never checks the result and never looks at the party's PROVINCIA field. The 190 already does this properly. Its Provincia190 tries the postcode and falls back to a numeric or named province through ProvinciaPorNombre. If neither gives a code, it reports "No consta la provincia de …". The obvious step is to reuse that logic for the 347. I don't want a second copy, so I'll move both helpers out of the 190 section's anonymous namespace and up next to Quien, as ProvinciaAeat. The one real difference is code 98 for residents abroad. The 190 accepts it and the 347 should not, because its non-residents already go to 99. A flag, l98, covers that. I'll also add a small ProvinciaDe wrapper that reads CODPOSTAL and PROVINCIA from a row and fills cError. Both returns then get the same message, and both return an empty string when the province is unknown, instead of writing 0.

For the 349, ClaveOp is set to A when TIPO is "S" and E otherwise. That covers goods only. Services need S when issued and I when received, and the only thing that tells them apart is the line's VAT type. So the key has to come from the data, and the query side has to expose a CLAVE column per line. That work belongs in the services layer, and I still need to check that Aeat349 and Aeat349Abonos both carry CLAVE. Here I'll prefer CLAVE when it is non-empty and keep the book-based key as a fallback. If a dataset lacks the column, the output stays as it is today.

Rectifications have two problems. First, they must be keyed by CLAVE as well as by party and book; otherwise a customer's goods and services credit notes would merge into one record. So CLAVE joins the grouping string, the comparison, and the output row. Second, BASEANTERIOR is taken from what the original return declared. If a credit note in Q2 already rectified Q1 from 1,000 to 800, a Q3 credit note must start from 800, not 1,000. The clean fix is to walk every period strictly between the end of the origin period and the start of the current one. For each, I'll read that period's credit notes and add those for the same TIPO, SUJETO and CLAVE whose FECHAORIGEN falls inside the origin period. Their bases are probably negative, so adding them lowers the base.

I could store what each rectification declared, but nothing here keeps that. Recomputing from the books matches how the declared figure is already obtained.

The walk needs period ranges, so I'll include Periodos.h for RangoPeriodo and TRangoFechas. I'll step with Aeat349PeriodoDe against the current period type and jump to the day after each range's end. That copes with monthly and quarterly periods, and with year boundaries, because d.year() feeds each lookup. Both the declared returns and the credit-note sets go through a small caching lambda keyed by year and period, so each period is read once. An invalid range, or a failed read, returns nullptr, as a failed read already does. I must also reject an invalid current range before looping, or the loop bound is meaningless.

Tests should pin down several cases. A customer with delivery type 28 and services type 29 must give separate E and S records, and a supplier with 10 and 20 must give A and I. A mixed invoice must split into both keys, and the header must count four records. A Q1 invoice of 1,000 with credit notes of 200 in Q2 and 100 in Q3 must rectify 1,000→800 in the 2T file and 800→700 in the 3T file. A 347 party with no usable postcode but a named province should get that province, and one with neither should write no file and report the error.